Several comments in the GUI test support header and the test files run onto a second line, or add details the code already shows. Each should fit on one line and say only what the declaration or file does, so the test sources are quicker to read and stay tidy.

In this header, two comments run over two lines. The comment on namedChild ends with "naming what it looked for", which the function's failure presumably shows anyway. The comment on restart adds "as a user would". Neither clause tells a caller anything the rest of the sentence does not. The test files' header comments have the same problem. They list every feature under test, for example the 53-month limit, "through the edit cycle" and "stretched to the frame", and it is more useful to name the areas in a single line. I shorten each comment to one line, keep its meaning, and leave the declarations alone, so behaviour stays the same.

While tidying the pictures test, I also drop its QComboBox include. I expect that file no longer uses it, but I still need to check that, because nothing else in it may depend on the include. The trimmed comments must still be true. For namedChild, the test still stops when no child has that name. For restart, the program still reopens on the same file. No new test is needed; the existing suites only have to build and pass unchanged.